When two copies of the program share one settings file, a copy that has already read the file keeps handing back what it first read. A later save by the other copy is never seen, so the exit save overwrites settings this run never touched. A read should return what the file holds at that moment, so that the other copy's later changes survive.

Today QtSettingsStore::read asks m_settings for the value and returns it, or the default text. QSettings keeps the file's contents in memory, so once it has loaded the ini file it probably does not look at the disk again until something makes it sync. The administration screen is about to reread the store at exit, so that a setting this run did not change is stored as it stands in the store now. That only helps if the store actually goes back to the file. I call sync on m_settings before each value lookup. QSettings probably rereads only when the file has changed on disk, which keeps the cost low. Building a fresh QSettings for every read would also work, but it duplicates the construction logic and throws away that change check. I also note in the header that a read gives the text as it stands in the file now.

The awkward edge is how QSettings decides the file has changed. It probably compares modification times, and a rewrite inside the same clock tick as our own save could look unchanged. In the test I overwrite the file by hand with only a Form4.warning section whose Text is 6. Then I push its modification time two seconds into the future so that it is later than the save whatever the clock's grain. The test should pin down two things. Warning must read as "6" and not the default "4", so the new text is seen. Tries must read as its default "8", which shows that a key missing from the rewritten file is not served from the old in-memory copy.